The entry boxes and their surrounding group box get the picture-caching style only as a side effect of setting up the keyboard. That hides where widget styling happens and ties it to keyboard setup. Styling should be applied where the window is constructed, alongside the other widget setup.

Today setUpKeyboard first calls StylePictures::useFor on groupBox_4, leFreq, leTime and leLabel, with a comment explaining that Del refills the boxes and repaints them and the frame. Then it connects each box's returnPressed to the additem button's click. Only the second part is keyboard wiring. The styling call is about how those widgets paint, so it reads oddly here, and anyone reordering or dropping keyboard setup would silently lose it.

I'll move the call and its comment into the MainWindow constructor, right after setupUi and the ScheduleTable creation, before setUpUndo and setUpKeyboard. The stylepictures include moves with it, and this file no longer needs it. Setting the style before any signals are connected keeps the order of effects the same for these widgets. setUpKeyboard then starts with the returnPressed connections. A check worth keeping is that the three line edits and the group box still report the StylePictures style after construction, and that Return in any box still clicks additem.